A `<Get result="…"/>` element inside UserData should tell the running battle to commit its result. Today that attribute is probably ignored, so scripts cannot end a battle this way. Any non-zero result should commit. A zero result should not. Money granted by the same element should already be counted when the result is applied, whatever order the attributes are in. Without a battle, the element should still succeed.

`GameData::ApplyUserData` already handles `Get` children that grant money and items. As far as I can tell, though, it does nothing with a `result` attribute. Committing a battle result is not the game data's job, so `GameData` should hand it off through its `StateServices` pointer. I'll give `StateServices` a virtual hook that receives the `GameData`, and let the battle side override it. Within one `Get`, the money has to be added before the hook fires, because the battle may read the player's money when it settles. That rule must hold even when `result` comes before `money` in the markup. So I'll read the attributes into locals and act in a fixed order, rather than acting on attributes as they are parsed.

The test should pin down several cases. A `result` of 1 with no money commits at 0. A `result` of 0 with money 5 adds the money but commits nothing. A `result` of -2 written after money 7 commits at 12, which shows that negative values count. An item-only `Get` commits nothing. With a default-constructed `GameData` and no services, the same element still returns true and the money still reaches 12.